The POSIX and Win32 serial port devices each carry their own copy of the same event-thread notification code. That code guards the listener against posts left over from an earlier open or from a device already gone, and it hands reader news and drain completion to the listener. Keeping two copies in step is error-prone. This logic should live in one place that both devices share, with no change in behaviour.

Today PosixPortDevice and Win32PortDevice each hold an EventThreadPost, a listener_ pointer and a shared Token whose device pointer closePort clears. Each has a poster() that takes a member-function pointer and wraps it in a post. The wrapped call runs only if the token still names a device. Each also has a deliverNews() that takes the PortNews, calls portReadable when there are bytes, then re-checks the token and the listener before calling portFailed, because the listener may have closed the port or let the device go in between. Both copies are identical except for the class name. I will move all of this into a PortNotifier member. It owns the post function, the listener and the per-open token. It offers opened(), closed(), poster() and deliverNews(PortNews&) to both devices, and it sends portDrained through tellDrained(). Its poster takes a lambda rather than a member pointer, so the notifier does not need to know the device type. EventThreadPost becomes an alias of the notifier's type.

The edge cases have to survive the move. A post queued before closed() must do nothing. A post arriving after the device is destroyed must do nothing, and destructors still clear the listener before closing. A listener that closes the port during portReadable must not then get portFailed. POSIX startDrain still calls the poster directly when the drain cannot start. The posters must be built after opened(), because each open gets a fresh token and the posters depend on it. Tests should check that stale posts after close or reopen do nothing, and that portFailed is suppressed after a close made inside the listener's callback.